The reader class hands out only each frame's grey samples. Colour pixels, per-frame rescale and window values from enhanced multi-frame files, and a Modality LUT Sequence never reach the catalogue builder. As a result, colour and enhanced images show the wrong values. The reader should expose all three for each frame.

Today the header of CiDcmLib offers TakeFrame, GetPixelsPerFrame and the tag lookups. The builder therefore has to read the rescale and window from the data set's top-level tags. Enhanced files keep these values inside the shared and per-frame functional groups instead. Colour values and the LUT table never leave the reader at all. The parse side now fills the new fields in DicomContent: frameColour, frameDisplay and modalityLut. The reader class needs accessors that match them. TakeColourFrame follows TakeFrame's hand-over style, so the builder can move the block into the image extras. It gives an empty block for grey images or a frame out of range.

GetFrameDisplay returns texts, not numbers. That leaves parsing, the defaults and the zero-slope guard to the builder, where the window logic already lives. Each field from the functional groups overrides the data set's own value only when it is non-empty. GetModalityLut returns a const reference to the stored values, because the builder only copies them once per file. The header now has to include dicom_content.h.

Tests should pin down three cases. First, a per-frame value beats the data set's tag while an empty group field falls back to it. Second, a grey file yields an empty colour block. Third, a file with no sequence yields LUT data that is empty.